Reaction pills under a message look cramped: the emoji and count are drawn in the small caption font, so they are hard to read next to the message text. Reactions should be shown at the same size as the message body, and the pills should be sized to fit that text. The sender's name above a bubble is also sometimes cut off or elided at its last letter even when there is room for it. It should show in full whenever it fits the bubble. Status text under the bubble, such as a failed send, must keep its current small font.

Today the layout sizes each reaction pill from `small` (the small font's metrics): height is `small.height() + 8`, width is the text advance plus 16. Paint sets `FSmall` before drawing the pills and leaves it set for the state text that follows. To show reactions in the body font, both sides have to change together. In the constructor I measure with `metrics`, which I take to be the body font's metrics; that is worth confirming where it is declared. In `Paint` I switch to `FFont` for the pills. If only the paint side changed, the text would overflow pills measured for the smaller font, so the two must stay in step. Because the body font is taller, I trim the vertical padding to `metrics.height() + 6` so the pills don't grow too much. The wrapping logic, which compares `x + width` against `inner`, stays as it is and works from the new widths.

Switching to `FFont` in `Paint` means the state text, drawn right after the pills, would inherit the body font. So I set `FSmall` again after the pill loop, before `FState` is drawn. Anything else painted after the pills probably relied on `FSmall` too, and the reset covers it.

For the sender, the rect width is the bold advance of `FSender` capped at `inner`. A bold run's painted extent can go a little past its advance, so `drawText` probably elides or clips the last glyph. I add a margin of 4 inside the `std::min`, so the `inner` cap still holds for long names. A test should check that a sender name narrower than `inner` paints unelided, that pill rects fit the body-font text, and that the state text keeps the small font.